On a machine with a single processor, the searcher still splits a large buffer with a background indexing thread. The two threads can only take turns there, so the split gains nothing. Skip the parallel index on single-processor machines, while tests that force the index keep working.

Right now IndexAhead gives up only when the mode has no distinct first bytes, when scan.min exceeds m_nBufferSize, or when the remaining length is below m_nIndexMin. Past those checks it always hands a bit more than half of the remainder to the index, starting at start + (m_nBufferSize - start) / 20 * 9. The searching thread builds the tree on its part and then still goes through the index's part. That split only helps if the two threads really run at the same time. On one core they time-slice, and the cost of building and consulting the index is added on top of the same work.

I'll add an early return when std::thread::hardware_concurrency() reports 1, which needs <thread>. hardware_concurrency may return 0 when the count is unknown. I keep the parallel path in that case by testing for exactly 1 rather than less than or equal to 1. The return applies only when m_nIndexMin > 0, because tests presumably force the index by setting the minimum to zero, and they must still exercise it on a single-core runner. A test should confirm that the forced index still produces correct results.